When the engine keeps refusing a settings or schedule change and the change is dropped, the user sees a lightbox under the generic error title. That reads like a crash rather than "your change was not kept." The dialog should have its own title, "Your change was not saved," and its text should say the scanning service refused it. The pages must still fall back to the engine's own values. The logged refusal must keep its full wording, and dropped settings and dropped schedule changes must behave exactly alike.

The owner's thread has two drop routines today, `drop_settings_change` and `drop_schedule_change`. They are copies of each other. Each one resets its refusal counter. Under `data_lock_` it copies the engine-held value back over the current one and keeps a copy to send. It logs "The engine refused the … change, which is dropped: " plus the reason. Under `holdback_lock_` it posts a fresh settings or schedule message, but only when `received_ == got_all`, because otherwise the hold-back's picture carries the values. Last, it posts a `change_refused_message`. The only differences are the value type, the three members, the message type, the `refused_change` kind and one word in the log.

I am already touching this path for the user-facing side: a dedicated lightbox title and a stricter test. I want the two copies folded into one template, `drop_change<Message, Value>`. It takes the current value and the engine's value by reference, plus the kind and the reason. The log prefix is picked from the kind, so the text stays word for word what it was. Resetting the counter does not fit well inside the template. I could pass the counter in as one more reference parameter, but that only adds noise. Instead each call site sets `settings_refusals_` or `schedule_refusals_` to zero just before the call. Both call sites sit in `commit_changes`, right next to the increment, so the reset belongs there anyway. The template is used only in this file, so defining it here next to its callers is fine. The declaration in the class and its comment need to change to match.

Some things must not move. The copy into `restored` still happens under the data lock. The post still happens under the hold-back lock, gated on `got_all`. The refusal message still goes out after both. The passing-refusal branch, which keeps the change pending and restarts `change_watch_`, stays untouched.

The view should show `SETTINGS_NOT_TAKEN_TITLE` instead of `GENERIC_ERROR`, which probably means adding that string to the translations. The UI test should pin down three things: the lightbox title, the text "The scanning service refused it.", and the complete log line including ": the pages show the engine's own". It should also keep checking that the call count and the restored value are unchanged.